When the Import Contacts column dialog says it cannot understand a file's header, that message always appears in English, even with a translation loaded. It should follow the user's language, as the dialog's own title already does, so translated builds read consistently.

Today `ContactColumnsDialog::NotUnderstood` is a static `QString` filled by `QCoreApplication::translate` during static initialization. That runs before the application object exists and before any translator is installed, so the lookup finds nothing. The English text is frozen into the constant for the life of the program. `Title` in the same file avoids this: it is a `TranslatedText` built from `QT_TRANSLATE_NOOP`, which marks the source text for extraction and probably resolves it only when it is used. I can't move the translate call to later without restructuring how the constant is used, so I'll give `NotUnderstood` the same `TranslatedText` form under the "Vesmarin" context, with the English wording unchanged.

The declaration in the header has to change type to match. Every place that reads `NotUnderstood` needs a look, to confirm that it converts to `QString` where a string is expected. That conversion probably works the way `SyncTitle` feeds `setWindowTitle`. A test should install a translator with an entry for this text, then check that the dialog shows the translated wording. It should also check that the English text appears when no translation is present.